Unpacking a kzq1 archive has three problems. A staging folder is created before the header and passphrase have been checked, so a wrong passphrase or a forged header still touches the destination. Key derivation can take minutes, and a stop requested during it only takes effect once the derivation has finished. And extracted entries are created by whole path, so an archive whose nested names add up to a path longer than the system accepts cannot be unpacked. The header and passphrase should be checked before anything is written, a stop should end the derivation at once, and deep paths should unpack.

Today unpack_kzq1 does everything in one call. It wraps the archive in a CountingReader and a ReadAhead, checks for cancel, and creates the StagingDir. Only then does it call Kzq1Reader::open, which derives the keys and checks the header MAC. The comment admits that the derivation cannot be interrupted, so the code checks cancel after it returns and lets a stop win over the passphrase result. The user waits out the whole Argon2id run. Entries are then written with create_new_file and create_entry_dir from staging.path() and the relative name. That means each call hands the system the full path, which it refuses past 4,095 bytes.

I want to split the work into two steps. The first, open_kzq1, checks cancel, builds the counting and read-ahead chain and opens the reader, passing the Control through. Kzq1Reader::open now takes a const Control*, and derive_keys has a stoppable form. Argon2id runs on a thread of its own under a process-wide memory budget, and a stop returns Cancelled straight away while the abandoned run finishes alone. The second step, unpack_kzq1, takes what the first returned and only then creates the staging folder. So a wrong passphrase, a damaged header or a cancel during derivation never creates anything under the destination. It also lets a caller ask for the passphrase again without redoing the staging step.

The opened state needs a stable address. The ReadAhead keeps a reference to the CountingReader, so both have to live in one heap object, OpenedKzq1, passed by unique_ptr. Returning the counting reader by value would leave the read-ahead pointing at a moved-from object. The reader is an optional inside that object, emplaced only after a successful open. I still need to check that OpenedKzq1 declares its members so the reader is destroyed before the counting reader it reads through. The ReadAhead's thread belongs to the chunk reader, so it has to be joined first. For the same reason I drop the opened object with opened.reset() after finish_kzq1_reader and before the commit. That probably ends whatever read-ahead work is left and lets go of the archive before the staged tree is moved into place.

For long paths I use the new EntryTree, opened on staging.path(). It creates each file or folder relative to an open descriptor of its parent and keeps the last folder open, so names in archive order continue from there. I thread it through unpack_file in place of the root path. The zip extractor gets the same treatment so both formats behave alike. The duplicate-name rules should carry over, since EntryTree's methods are documented as matching create_new_file and create_entry_dir. I would still confirm that EntryTree::open refuses a root that is a symbolic link.

Every caller of unpack_kzq1 has to change to call open_kzq1 first and hand over the result. Those call sites still need a look, as does anything that relied on the staging folder existing before the passphrase check. The SharedCounter now goes to open_kzq1 rather than to unpack, so progress should still count the header bytes.

Tests should pin down several things. A wrong passphrase leaves no staging folder behind and returns the authentication error. A cancel raised during a slow derivation returns Cancelled quickly, not after the run. A cancel before opening returns Cancelled without reading the archive. An archive with nested folders whose total path exceeds 4,095 bytes unpacks fully. A name that appears twice is still reported as Damaged. Unsupported entry types still abort and drop the staging folder.